The move_batches code, and the history and blueprint code around it, refer to the SQLite and JSON helpers as bare `sqlite::` and `json::`, even though those helpers belong to the `common` library alongside `common::Result` and `common::sha256_hex`. This only works because of how the helpers happen to be reachable today, and it will stop compiling once they are reachable only under `common`. The references should name the helpers through `common` everywhere, consistent with the rest of the shared library. Behaviour must not change: the revision hash this file computes has to stay byte-for-byte the same, because stored revisions are compared against it.

The revision function gathers the sort settings, the session's raw export settings, one evidence row and the session's adjustments. It packs them into a JSON array and returns the SHA-256 hex of the written text. Every SQLite and JSON type it touches is spelled `sqlite::Connection`, `sqlite::Param`, `json::Value` and `json::write`. Those names only resolve while the helper namespaces are visible unqualified inside `move_batches`. Meanwhile `common::Result` and `common::sha256_hex` are already written in full, so the file is inconsistent with itself. The helpers are meant to live under `common`, and leaning on whatever makes the short names visible is fragile.

I could add a using-declaration or a namespace alias near the top of each file to keep the short spellings. I would rather write the full `common::sqlite::` and `common::json::` names at each use. That matches how `common::Result` is already written, it keeps every file honest on its own, and it means nothing has to be removed later. The cost is longer lines. The one-line `stored` helper and the final `inputs` construction have to wrap to stay within line width, while signatures like `single_text` keep their existing line breaks. This is a rename only. The argument order, the null handling in `stored`, the evidence array shape and the escaping that the comment insists on all stay as they are.

The same spelling change is needed in the history deletion code (`each_row`, `root_of`, `delete_rows`, `strings`, `DeleteHistoryResult::to_json`), in the blueprint header (`read_json`, `to_json`, `latest`, `load`, `completed`, the `raw_export_plan` members), and in `freeze_in` and `metadata`. Headers and sources have to agree, or the declarations will not match. Other users of these helpers probably need the same treatment, and that still needs a search. A test should pin that `revision` returns the same hash for a fixed database before and after the rename, including the cases where a row is missing or a column is NULL.